Decoders take a file's header at its word. A PCX or PNG that claims enormous dimensions makes the image record try to allocate a huge pixel buffer, or a huge unpacked body, before any of the data is read. Decoding should refuse pictures larger than the largest map picture the export road can draw. It should also refuse a body that the rest of the file cannot possibly hold, and it should do both before taking memory.

Right now CRasterImage::Create does calloc(1, GetSize()) for whatever width and height it is given, and the decoders hand it the header's values directly. PCX then sizes its body vector from BytesPerLine, planes and height, and catches bad_alloc only after the attempt. I want a single pixel ceiling on the class, 1<<28 pixels, which is 16384 squared. Each side and the product have to be checked separately, using unsigned long long, so the multiplication can't wrap. I'll expose it as IsDecodableSize. CheckDecodedSize lets a zero width or height through, because Create already rejects those with its own message; otherwise it sets "RASTER_MAX_MEMORY exceeded".

Decoders are split into a check step and CreateDecoded, rather than putting the limit inside Create itself. The reason is that non-decoder callers of Create probably shouldn't be capped, and decoders need the check to run first, so they can compare the header's claims against the remaining stream (PNG via deflate's ratio, PCX via RLE's 63 per two bytes) before allocating. The allocation also goes through raster_memory::Allocate in place of calloc. That wrapper is still to be checked: the comment in Create says the buffer is zeroed, and the wrapper has to keep that promise. Tests should build oversized headers by hand and confirm the refusal comes before any allocation.